When a test corpus case tracks a file whose name contains glob characters, such as "a*", building the repository index goes wrong. Git reads the name as a pattern, so it can stage, unstage or mark intent-to-add for other matching files as well, or for the wrong set of files. Each tracked name should refer only to the file with exactly that name, so that corpus cases with unusual filenames produce the index they describe.

In put_in_index, paths of each tracked kind are handed to git. Committed, deleted and rm_cached entries go to "git add -f". The rm_cached ones then go to "git rm --cached -q", and the intent_to_add ones go to "git add -N -f". All of this runs through run_git_on. Git reads every one of these arguments as a pathspec, so a name like "a*" or one with "?" or "[" matches every file that fits the pattern. A corpus case with such a name ends up staging, removing or flagging more than it lists, or different files, and the index no longer matches the case. I want each name matched only against itself. I'll pass git's global --literal-pathspecs option before the subcommand in all three calls. That applies to every path at once. Escaping each name by hand or prefixing ":(literal)" to each path would add per-path string handling that is easy to get wrong.

The gitlink loop uses "update-index --cacheinfo", and the other run_git calls are commit and "update-index --index-version". Those don't take pathspecs the same way, so I leave them as they are, though I should confirm that. The filesystem remove of deleted paths works on plain names already. A test should track a file named "a*" next to files like "ab" that the pattern would catch. It should check that only "a*" is committed, removed from the cache, or marked intent-to-add.